Several test and dialog sources are out of line with the project's clang-format style. Some one-line accessors are split over several lines, and some long expressions are wrapped by hand in ways the formatter would not produce. Reformat them so that running the formatter leaves them unchanged. This keeps review diffs free of layout noise. No behaviour should change.

In this test file, the `Month()` helper on the fixture is written as a four-line body, and `Expected()` sits just below it. `Month()` only returns a `DynamicCast<TXDMonthItem>` of `Form->Preview()->Page()->FindItem(u"Month")`. That fits within the configured column limit, so the formatter wants it on one line. The other spot is the `SamePixels` check in the test that keeps the chosen month. There the call is broken after its first argument. The formatter instead breaks right after the opening parenthesis of `EXPECT_TRUE` and keeps both arguments together on the next line. I am applying exactly what clang-format produces and nothing more.

The other reformatted sources follow the same rules. Over-long lines break after an operator, and empty lambdas become `{}`. I should keep formatter runs and hand edits apart, so no logic is touched anywhere. The check is that the formatter reports no changes on these files, and that the existing tests still build and pass unchanged. No new test is needed, because nothing observable changes.